When a list is exported to a file whose name ends in .csv, the exporter still writes a zipped workbook under that name. A spreadsheet program or any other tool that opens it as comma-separated text gets binary content. A .csv name should produce real comma-separated text: UTF-8 that spreadsheet programs recognise, one line per row, every line with the same number of fields. Text columns and values such as leading-zero numbers should read back exactly as exported. The export's outward behaviour should stay as it is, including the recorded workbook calls and opening the file afterwards.

Today the export runs through a recorded sequence of workbook calls, including Workbook.SaveAs with the path and the -4143L format, and the file on disk is always a zip workbook whatever its extension. The old test CsvNameStillGetsAWorkbook even pinned this down by checking book.zip for "list.csv". So a caller who picks a .csv name gets a file that does not match its name. The start-directory export test writes to a request.fileName that now also produces comma-separated text, and it read cells back through WorkbookFile and numFmtId 49 on the text column.

I want to keep the call sequence exactly as it is, SaveAs included, because the tests and probably the callers treat it as the contract. The choice of output should happen only where the book model is written to disk: a case-insensitive check on the extension picks comma-separated text instead of the zip. Converting each caller to write text on its own would duplicate the layout logic and lose merged-area and column-style information that the model already holds. The writer should not depend on the xlsx library being available, so the shared helpers it uses, such as CellText and the UTF-8 check, have to stay outside the ORVANTA_HAVE_XLSXWRITER guard.

The format needs care. I write a UTF-8 byte order mark so spreadsheet programs detect the encoding, end every line with CR LF, and quote every non-empty field, doubling embedded quotes. Empty cells become empty fields. A plain "@" format cannot be expressed in text, so cells in text-styled columns become a formula that yields the text, ="…", quoted as a field. Values a program would rewrite get the same treatment: text starting with =, +, -, @, tab or CR, and all-digit strings longer than one character with a leading zero. Merged areas keep their text in their first cell only. The field count per line comes from the furthest used column, merges included, so the title line reads "Title" followed by empty fields. Only the first sheet is written, and an empty book is an error.

The tests should compare the whole file byte for byte: the BOM, the padded title and subtitle lines, the header row, the text columns as doubled-quote formulas, and the plain columns as quoted text. They should also keep checking that the SaveAs call description is unchanged, and that the start-directory export still lands in the start directory and is opened from that one path without any messages.